The progress page refreshes on its own every few seconds. When a refresh's statement fails, the page should not open a message window, because one could pop up again on every cycle. The status line should say the refresh failed and give the database's reason. The figures from the last good refresh should stay in the tree. Once the database answers again, the status line should go back to its normal "Stand: …" text.

The page already has a status label, labFortschrittStand, that reads "Stand: …" after a good refresh. The failure path is where I have to be careful. A failing refresh probably reports through the Prompter like other errors do, and that is wrong for something on a timer. I still need to check exactly what the page's refresh does on error. The fix belongs in the page: catch the failed statement and write "Aktualisierung fehlgeschlagen: " plus the error text into that label. The model should keep its rows instead of being cleared or reset.

To pin this down I want a test that breaks a refresh on purpose. Pointing the database's table prefix at a schema that does not exist ("NOSUCHOWNER.") fails on every engine without touching the data. I clear the prompter after the first show so only windows from the failed refresh count. Then I check four things: the label starts with the failure wording, the label contains the bad prefix, no window was shown, and the kAll row's Counted cell still reads "3". The prefix check ignores case, because some engines may fold identifiers to upper case in their messages. Finally I reset the prefix, refresh again and expect "Stand: " back, so a failure does not stick. The test file also needs QLabel included.